When a project file comes from someone else and is exported from the command line, two things go wrong. A relative export folder stored in the project is read from the folder the tool happens to run in. A page whose address matches the project file's own name can overwrite the project file when it is exported into the project's folder. The export should refuse both cases with a clear error and leave existing files untouched.

Today RunExport takes the folder from --out, or falls back to generator->SavePath(), and passes it straight to ExportSite. It never checks whether that stored path is relative, and the generator has no idea which file on disk is the project. A stored "site" therefore lands under whatever directory the shell is in. A page URL equal to the project's file name is written over the .sgp. I want to keep the two sources of the folder apart. A path typed with --out may reasonably be relative to the shell's folder. A path read from the file must be absolute, so when --out is absent I go through SiteImport, which probably already rejects relative SavePath with the GUI's message. I also hand the generator the absolute, lexically normalised project path via SetProjectFilePath, so the export can match page targets against it under any spelling. RunBuild gets the same when --project is given.

The test should pin exact error text and exit code 1 for both cases. It should also check that the site folder stays empty and that the project file's bytes are unchanged after the refused export.